The Enter case in the "event raised inside a call" tests types a room name into the free channel and presses Enter without putting the caret at the end. The command tests do the same action properly. Every test should simulate the same user action.

This file has a free function `enter(PanelTest&)`. It sets the free channel's text to "LFPG_TWR" and sends key 13, but it never sets the selection start. The `Commands` fixture has its own `pressEnter` that also moves the caret to the end of the text before the key press. So there are two copies of the same gesture, and they already differ. If the free channel's key handler reads the caret position, which is probably the case, the Enter entry here is not exercising what a user does.

I could add `setSelStart` to the local helper, but that keeps two copies that can drift apart again. Instead I'll move `pressEnter` onto `PanelTest` itself and turn `Commands` into a plain alias of `PanelTest`. The Enter entry then becomes a one-line lambda calling `t.pressEnter("LFPG_TWR")`, and the local `enter` goes away.

The parameterised test should still show that SetString, raised during Enter, runs only after the outermost handler. Other users of an `enter` helper in other test files still need a look.